Tests have no way to check what a window actually shows on screen. They can confirm that a frame was handed over for presentation, but not that its pixels reached the window's SDL surface, scaled into the right place. A test helper should report the colour shown at a given client point of a window, so that presentation can be verified end to end.

The testing switches can already read window state, the screen saver flag and the window count, and tests can inspect the last presented frame. None of that proves the frame landed in the visible SDL window, or that stretching and sub-rectangle placement came out right. I plan to read straight from SDL_GetWindowSurface on the record's sdlWindow, under User().mutex like the other switches, and look the window up with LookUpWindow. Reading the surface, rather than trusting the stored frame, is the point: it catches mistakes in scaling and offsets. The surface's pixel format is not known in advance, so I copy BytesPerPixel bytes with memcpy, using the pitch for the row start, and let SDL_GetRGB decode them into 0xRRGGBB.

The helper returns false for an unknown window, a missing SDL window or surface, a null output pointer, or coordinates outside the surface. The test should present a 2 x 2 picture across the whole client area and probe all four corners. Then it should present into a small rectangle unscaled and check a pixel inside it.